Bank CSV imports drop useful text. The description holds only the three purpose columns, so columns such as "Umsatzart" or the counterpart are lost. Further text columns should be carried into the description when their text differs per booking. A column that only says "Gebucht" or "Vorgemerkt" should still be left out.

Today the only case-blind test for "vorgemerkt" lives inside MarkedPending in the parser. It is a std::search with a local lowering lambda over each cell. The recognition step now needs the same test, and it also needs to spot a column whose cells only name the booking state ("Gebucht", "Umsatz vorgemerkt"). A column like that changes from line to line but says nothing about the booking. Copying the lambda again would give two drifting copies. So I am moving it into the shared string helpers, next to TrimBlanks and SignOfMarker. There it becomes ContainsWordIgnoringCase, with MarksPending and NamesBookingState on top of it, and MarkedPending shrinks to an any_of over the cells calling MarksPending.

Only ASCII letters are lowered. The word must therefore be passed in lower case, and the header comment has to say so. Tests should check that "VORGEMERKT", "Umsatz vorgemerkt" and "Gebucht" match, and that a plain purpose text does not.